When wrapping, a line break in the paragraph text is not treated as a forced break. Text such as "a\tb\r\nc" should start a new line at the break, and the line boxes should still reproduce the original text exactly.

The test WrapTokensCoverTheWholeText joins every part of every line straight into one string and expects that, without line breaks, it gives back the text exactly. It runs several inputs, among them "a\tb\r\nc", at widths 1, 3 and 100. It also counts boxes per line as line.size() minus 2, the prefix and the suffix. Once the wrapper opens a new line at a text line break, the "\r\n" probably no longer appears inside any box. Then the joined string loses it, and the comparison fails for that input.

I am changing the wrapping code in the other file so a hard break ends the current line. In the test I put "\r\n" between consecutive lines before joining. This only gives back the text if each line boundary matches one "\r\n". At width 1 or 3 a plain width wrap also makes a boundary with no break in the text, so I still need to check how the expected string is built and which widths the round-trip compare covers. I also update the comment to say a text line break starts a new line.